When two Multiplex modules take their inputs lists from funnels that carry lists from both of them, each replacement nests lists into the other while it is still replacing its own inputs. This should refuse each nested request with exactly one stderr line per module and per replacement, however the refusals of the two modules interleave. The run should still exit with status 0. Today this cross-fed case is not pinned down.

A Multiplex that gets a new inputs list while it is still replacing its inputs prints "<name>: new inputs asked for while the inputs are being replaced (a loop in the flow?), request ignored" and carries on. A single module feeding itself is the easy case. The harder case is two modules, a and b, each fed through a funnel (toA, toB) that merges both of their outputs. Then one module's replacement triggers the other's while the first is still in progress. Its refusals interleave with the other module's. If the "replacing" state or the delivery depth is not kept per module and per replacement, a line can probably go missing, be repeated, or turn into something worse than a line. The nesting tests also get new loop cases, a Vossik feeding its own formula input and items delivered after a dropped loop, so the driver's handling of nested delivery is probably being reworked in the same pass. I want a routing-level check that this case keeps its message count exact.

I build the flow from a Caldris list so there is something to start the loop. toA carries caldris data plus a out and b out, and toB carries a out and b out. a and b both use inputs "a b". By my reckoning a replaces once and b twice, once for each input of a. So stderr should be exactly a, b, b refusal lines in that order and nothing else, and the exit status should be 0. I compare the whole stderr string rather than counting lines, so that a duplicated line, a missing one or any stray message fails the test.